The water, gas and oil result pages and the rock properties table have no place to tell the user that something in a computed table needs attention. Examples are values outside a correlation's range or a row that could not be computed. Today any such problem can only be missed or pushed into a modal dialog. Each result grid, and the rock table, needs a visible one-line warning near it. The warning should stand out clearly, stay hidden when there is nothing to report, and have a stable object name so the code that fills the tables can reach it. The rock table also needs a short note beside its caption.

BuildMainControls builds the three fluid result pages through the resultPage lambda. Each page gets a grid of output line edits, then a FlexGrid (optionally under a SpanHeading), then the grid-beside-plot splitter. The rock section sets a bold, enlarged font on lblRockProp, adds it straight to the vertical layout, and follows it with fxgRock and hdgRock. None of these pages has a widget that could carry a per-table message. Whatever later fills fxgWater, fxgGAS, fxgUOil or fxgRock has no place to say "these numbers are suspect".

I want one small helper beside GridBesidePlot that makes a QLabel with a given object name. It uses dark red text (#8b0000) on a pale yellow ground (#fff2cc) with a little padding, and it starts hidden. Hidden by default matters: the pages should look exactly as they do now until a table actually raises something. A shared helper keeps the four or five labels identical in style. A stylesheet on the label itself, not on the window, keeps the colouring local. The comment block above GridBesidePlot currently describes that function. The new helper and its own comment go between that comment and the function, so I need to check the old comment still reads sensibly in front of GridBesidePlot.

For the fluid pages, the cleanest hook is the lambda itself. It gains a QLabel*& out-parameter, set just like grid and plot are. The label goes into the page layout after the output boxes and before the grid, so it sits directly above the table it refers to. I derive its name from gridName by dropping the three-letter "fxg" prefix and wrapping the rest as "lbl…Warn". That gives lblWaterWarn, lblGASWarn and lblUOilWarn. This keeps the gas name's odd upper-case "GAS" consistent with fxgGAS and avoids a fourth string argument. The catch is that it silently assumes every gridName starts with a three-character prefix. All three current callers pass names starting with "fxg", so that holds. The three call sites each pass the matching ui member.

The rock section sits outside resultPage, so I handle it by hand. The caption becomes a horizontal row: lblRockProp, then a note label (lblRockNote) given stretch 1 so it takes up the spare width beside the title. Below that row, and above fxgRock, goes a separate lblRockWarn in the same style. The note fits short remarks about the table as a whole. The warning line matches the fluid pages.

Elsewhere, MainControls must declare lblWaterWarn, lblGASWarn, lblUOilWarn, lblRockNote and lblRockWarn as QLabel pointers. The code that fills each grid then needs to set the text and show or hide these labels. I still need to check where those fill routines live and what conditions should trigger each message. Each routine should also hide its label again on a clean recompute, or a stale warning will stay on screen.

A test should build the main controls and check three things. First, widgets with each of the five object names exist, findable by name. Second, all start hidden. Third, on each fluid page the warning sits in the layout above its grid. For the rock page, lblRockNote should share a row with lblRockProp, and lblRockWarn should come before fxgRock. A check on the stylesheet string would catch an accidental style drift.